RTF memos lose their paragraph layout. When a memo's RTF centres one paragraph, right-aligns another, or indents a paragraph on the left, on the right or on its first line, the report shows every line at the element's own alignment with no indent. The page drawn on screen and the RTF export come out the same way. Memos written in a word processor therefore look wrong in the report. Each paragraph should keep its own alignment and indents when the report is laid out, drawn and exported. A memo that sets no paragraph formatting should behave exactly as it does today.

The RTF reader turns a memo into a FormattedText of spans with character formats: font, colour, bold and so on. It has no place for paragraph properties. Control words such as \pard, \qc, \li, \ri and \fi probably go unrecognised and are dropped, so the layout only ever sees the element's alignment. I'll give FormattedText a paragraphs vector with one ParagraphFormat per line of the plain text, meaning the lines that "\n" separates. Each entry holds an alignment (-1 keeps the element's) and left, right and first-line indents.

In the reader, the current paragraph format lives in State, next to font and colour. That way a group-local \qc is undone when its group closes. \pard resets it. \ql, \qr, \qc and \qj map to 0 to 3 to match the element model. \li/\lin, \ri/\rin and \fi convert from twips to hundredths of an inch with std::lround. A line's format is recorded when a newline is appended in the Text destination, because that is when the paragraph's properties are final. RTF often sets \qc after some text, so recording at the start of a line would be wrong. I considered storing the format on spans instead. Paragraphs cut across spans, though, and the layout walks lines, so one entry per line is simpler.

Finishing the document needs care. If the text ends with a trailing mark, the existing code chops it. If it does not, the last line was never recorded, so I push the current format for it. I then resize the vector to the line count, padding with m_st.para so the two always agree. If every entry equals the default, I leave paragraphs empty. Plain memos then take exactly the path they take now, and layoutCore's paragraphs pointer can stay null for them.

Layout has to change as well. It needs a per-line indent and alignment, a first-line indent that applies only to the first line of a paragraph, and a wrap limit reduced by the indents but kept at no less than a tenth of the box. The drawing and the RTF exporter should also honour each line's alignment and indents. A test should read a document with centred, indented, right-aligned and plain paragraphs and compare the four ParagraphFormats, with \li720\fi360 giving 50 and 25. It should check that "a\par b" yields no paragraphs. Beyond that, it should check line starts, rendered ink positions and the exported frames.